Movra always reopens the last album, so an album named on the command line (for example, from a file manager) is ignored. Its windows also show no proper icon, and the desktop does not match them to the app's desktop entry. Starting from a named album, and having correct icons and grouping on the desktop, are wanted.

Today InitApplication sets only the application name, the Polish setup and the resources. TMovraApp's constructor takes no arguments and builds TForm1 with its defaults, and TForm1 then opens the album from the last run. I want TMovraApp to accept an optional startAlbum and pass it to TForm1's new second parameter. It defaults to empty, so existing callers still get the last-run behaviour. The header also gets explicit, since a one-argument constructor shouldn't convert from a string silently. Inside TForm1, a named file that is missing or unreadable is reported and never created. The test fixture's start() forwards the same argument so tests can exercise this path.

For the desktop side, I set the desktop file name to org.example.movra, which lets the shell match windows to the entry. The window icon comes from QIcon::fromTheme under that same name. The fallback is a QIcon I build from the compiled-in :/movra/icons PNGs at 16 to 256 pixels, so the app still has an icon where no theme provides one. This has to run after InitResources so the resource paths resolve. Tests should pin down that a startAlbum is opened in preference to the saved album, and that a missing file produces a warning rather than a new file.